A file copy's final close, and the calls that set the copy's mode and times, cannot be failed in tests. This means the paths where a close reports a late write error, or where setting permissions fails, are never exercised. These calls should be made through the swappable platform table, so that a test can inject failures on both POSIX and Win32.

This header declares the POSIX implementations behind the platform table: ProbeFolder, OpenTarget, ReadAt, MatchTimes, ResolvePath and others. CopyFile in the POSIX copy source currently calls fchmod, futimens and close directly on the file it writes. A test that swaps entries in Sys therefore cannot make those calls fail. The table is gaining closeWritten, setMode and setTimes entries, and their POSIX implementations need declarations here next to the other copy functions, with a comment tying them to Platform.h's names.

I pass the table down through CopyRequest.calls rather than having the copy look up Sys, so the platform copy does not depend on where the table lives. When calls is null, a static table built from these three functions is used. FileTimes carries nanoseconds on POSIX and leaves created unset there.

Setting the times stays a courtesy, so its error is ignored. A close failure now fails the copy where no earlier error already has, and the handle is gone either way. The Win32 header gets matching declarations.

Tests should pin down three things. A failing closeWritten fails the copy and removes the temporary file. A failing setMode fails the copy. A failing setTimes does not fail the copy.